The display-name lookup for text encodings repeats the same mapping as the iconv-name lookup, so the two can quietly drift apart. Display names should come from the iconv mapping, with only the BOM variant labelled differently, and every visible name should stay the same.

Right now `encoding_name` has its own switch over `TextEncoding` that returns "UTF-8", "UTF-8 (BOM)", "UTF-16LE", "UTF-16BE" and falls back to "CP932". `iconv_name` has a second switch over the same enum that also falls back to "CP932". For every enumerator except `Utf8Bom`, the two functions probably return the same string. I still need to check the hidden `iconv_name` cases to confirm this, especially that `Utf16Le` and `Utf16Be` give exactly "UTF-16LE" and "UTF-16BE". The only real difference is the BOM variant. For iconv it is probably just "UTF-8", while the user should see "(BOM)".

So I'll make `encoding_name` return "UTF-8 (BOM)" for `Utf8Bom` and use `iconv_name` for every other value. That is simpler than keeping a shared table. `encoding_name` has to come after `iconv_name` in the file unless a header already declares it. A test should call `encoding_name` on each enumerator and check that all five strings are unchanged, including the CP932 fallback.